When screens are drawn at a scale factor, frames such as the progress bar's sunken border stay one device pixel wide while everything else grows k times. At 2× or 3× the border looks too thin and off-proportion. The frame should grow with the scale, so scaled screens keep the classic look at every size.

At the moment `frame` paints four one-pixel strips just inside the rect: top and left in `topLeft`, bottom and right in `bottomRight`. The drawing code is moving to device pixels. `drawProgressBar` now gets a `Scale` and passes `scale.of(rect)` to `fill` and `frame`. So the rect is right, but the edge stays one device pixel thick, and at k=2 or k=3 it ends up thinner than the logical design. I could call `frame` k times on rects that shrink inward. It is simpler and cheaper to let `frame` take a thickness, defaulting to 1 so existing callers keep today's output, and use `t` in place of 1 in all four strips. Then the progress bar passes `scale.k`.

Overlap: the top and left strips still cover the full width and height, and the bottom and right strips are painted after them, so bottomRight wins at the corners shared with topLeft, just as with one pixel. If the rect is smaller than 2t, the strips overlap, and the empty check only guards zero size. That is fine for a painter. A test should check that at thickness 2 the outer two rows and columns take the right colours and the interior stays untouched, and that the default still gives exactly one pixel. Other callers of `frame` in scaled drawing probably need a look too.